Picking a random offset on the soft-shadow light grid takes the random draw modulo the grid size with a hardware integer division. This happens several times per shadow ray, so the division becomes a noticeable cost in the inner loop. The grid size is fixed once the grid is built. Offsets should be drawn more cheaply while staying exactly the same as the values the division produces today.

Today drawOffset computes threadRandom() % grid.size and passes the result to gridOffset. The rejection loop for a ball point averages about two attempts, and each attempt draws more than once, so several divisions run per shadow ray. The divisor is the same for every draw, because grid.size is set once in makeLightGrid and the cached grid is reused. I'll precompute a multiply-based divisor there, store it in LightGrid as bySize, and have drawOffset call remainder on the draw cast to std::uint32_t. Switching to a faster generator or to a power-of-two grid size would change which offsets come out. The remainder has to match % for every value, so the sampling pattern stays the same. I should check that threadRandom's return type makes the uint32 cast agree with the old % expression.

Where makeLightGrid bails out early, an empty grid comes back with a default bySize, the same as the default size. I'm assuming drawOffset is never called on such a grid. Setting the fields one at a time keeps makeLightGrid readable now that the struct has four members. A test should compare the remainder with % for many divisors: 1, small odd values, a power of two, sizes near 2^30, 0x7fffffff and 0xffffffff. The values to check are 0, 1, divisor−1, the divisor itself, the top of the range, multiples of the divisor and their neighbours, and many random draws.